The solver's final accuracy check rejects flow systems that are in fact solved well enough. On the first Picard pass, which starts from a uniform viscosity, the incompressibility rows keep a backward error against the true matrix that can exceed 1e-4. On a thin-walled tube it reaches up to 0.22, whatever the pivoting. Each such solve is refactorised with pivoting for nothing and then fails as not accurate.

Wanted:
- Residuals of this kind are accepted.
- Solves of singular or non-finite systems still fail.
- A large accepted residual is noted once in the variant's solver log.
- Factorisations too big for 2^31 bytes are no longer reported as out of memory.

Today the layer factorises with diagonal pivots and refines the solution against the caller's matrix. It then uses one check for two decisions. If the refined backward error is above kSolverBackwardErrorLimit (1e-4), an unpivoted solve is factorised again with threshold pivoting. If the pivoted solve also ends above the limit, the result is kSolverNotAccurate. kFactorBackwardErrorLimit (1e-6) already exists for the solve against the factorised, shifted matrix.

The cause of the failures is the shift. Zero or absent diagonals are replaced by a tiny shift, and two refinement steps do not remove it where the pressure Schur complement is weak against it. On the first Picard pass the incompressibility rows keep 1e-11 to 1e-4 on the example tube and its finer grids. On a 4 x 0.1 mm tube with 17 nodes across the wall they keep up to 0.22. Pivoting does not change the shift, so the second factorisation cannot help, and these solves end as failures. The later Picard passes solve to 1e-6 and below, which confirms the residual is transient and not a sign of wrong factors.

My plan is to separate the two questions.

- **Whether the factors can be trusted** is judged by the backward error of the solve against the matrix that was factorised. Above kFactorBackwardErrorLimit, a diagonal-only factorisation is redone with threshold pivoting. After pivoting, the same condition is a failed solve. That is the only case pivoting can mend; the tiny-pivot case (1e-2 against factors below 2e-10) is exactly this one.
- **The refined residual against the true matrix** is judged on its own, against a much looser kSolverBackwardErrorLimit of 0.5. That sits between the measured 0.22 and the exact 1 that a row without entries and b != 0 produces once the shift has made its copy regular. So singular systems still fail, as does a system that is not finite.

I considered simply raising the existing limit while keeping the repivot trigger on it. But that still ties a second factorisation to a residual pivoting cannot move. I would also rather not touch the shift or the number of refinement steps, because that would change the numbers of systems that already pass.

Accepting residuals that large silently would hide them. I therefore keep 1e-4 as a display threshold, kSolverBackwardErrorShown, with a wide margin over the 8e-7 the example's flow systems leave. The calling code writes one line per variant to its solver log the first time a solve is accepted above that threshold. The first Picard pass of the first step holds the largest residuals, so one line is enough.

Some documentation follows from the new meaning. In SolverReport, pivotedAgain and firstBackwardError now describe the failed factor check, not the refined solution. The SolverPivoting::DiagonalChecked comment and the SolverSolve return description need the same wording. The out-of-memory code also needs a note: factorisations needing more than 2^31 bytes go to UMFPACK's 8-byte interface instead of returning kSolverOutOfMemory. Systems that fit stay on the 4-byte interface, so their rounding is unchanged.

Tests should pin down these cases:
- The empty row with b != 0 comes back with backward error 1, fails, and is not refactorised, since its factors solve their own system well.
- The near-singular pair at d = 1e-12 (7e-4) and d = 1e-11 (5e-7) is accepted without a second factorisation, under either pivoting.
- A non-finite right-hand side is refused at once.
- The overflowing-row-sum case still fails on a NaN solution.
- A genuine tiny-pivot system still triggers the pivoted retry.